The bulk adder and the bulk remover for a QueryMap each acquire the same four sub-index write locks, in the same order, with duplicated constructor and guard-member code. Lock acquisition should be defined once, so the two cannot drift apart in lock order or in which locks they hold.

Right now BulkQueryMapAdder and BulkQueryMapRemover each have a constructor that stores map_ and then takes write guards on str_radix_map, num_ordered, bool_map and elements, in that order. The remover's header only says the order matches the adder's "as the bulk adder does", so nothing actually enforces it. If one side is reordered or gains a lock, two concurrent bulk operations could deadlock. I plan to move map_, the four guards and that constructor into a shared SubIndexWriteLocks base in core/bulk/sub_index_locks.h. Both classes inherit from it privately and pull in its constructor with a using-declaration.

The guards are still declared in the same order, so they still release in reverse once the destructor body ends. The adder's destructor still settles values and flushes positions while the locks are held. Its comment about guard release order goes away, because the guards now live in the base. Copying stays deleted, which the base should probably take over. QueryMap has to befriend SubIndexWriteLocks so the base can reach the private sub-indexes. Tests should pin down that bulk add and remove behave as before and that running them concurrently does not deadlock.